When several copies share a data folder, a copy that gets a refresh notice within the wait after its last refresh simply drops it. If another file changed in that window, this copy never refreshes it. A notice that never arrives, for example a lost broadcast, is also gone for good, so a copy can go on showing stale data indefinitely. Every change another copy makes should eventually reach each running copy: notices that come too close together should be combined rather than lost, and missed changes should be picked up later. The sender should still refresh only once for its own change.

Today `accept` compares the current stamp with the `date` and `time` of the last refresh. If the notice comes on the same day and less than `waitThisLong` after it, the notice is discarded. Otherwise the payload goes into `depend`, the stamp moves forward, and every thread gets `refreshEvent`. The wait is there to damp bursts, but it throws the information away along with the event. A change that lands in the window is never refreshed unless a later notice happens to name the same files. The sender also depends on this wait to ignore the echo of its own broadcast, which is fragile.

I'll keep the damping but stop losing anything. A notice that falls in the wait is stored as a pending payload. A single-shot timer then posts it once the rest of the wait is over. Since `waitThisLong - since` is multiplied by 10 to get milliseconds, the clock apparently counts hundredths of a second. If a notice arrives after the wait while something is still pending, the two are merged and posted together, and the timer is stopped. Merging has to respect the meaning of a blank list, which is "every file". If either side is blank, the result is blank. If the joined labels grow past `DependLimit`, the result also becomes blank, because a truncated list would leave out files. Labels are de-duplicated so that repeated notices do not push the list over the limit. The actual refresh moves into `post`, which takes a fresh `nowStamp`, so the pending notice restarts the wait when it fires.

`accept` may run on a thread other than the one that owns the timer. In that case I start the timer through a queued `invokeMethod` and don't touch it directly. I only start it if it isn't already active, so a burst does not keep pushing the trailing post further out. `postTrailing` does nothing when `noRefreshes` is set or nothing is pending. Once pending notices exist, the sender's echo would no longer be dropped by the wait and would cause a second refresh. So `process` now ignores a packet whose `runId` matches this node's own.

For notices that never arrive, the calling code marks changed files in the store before broadcasting, under a change number. `sendRefresh` takes that number and sends it in `packet.command`. It is clamped to 0 when it is not positive or does not fit in a qint32. Every accepted notice records, per label, the highest number it has heard, and a blank payload raises a separate "every file" number. `catchUp` receives the marks the node reads from time to time. Any mark newer than what was heard for that label, or for every file, counts as missed. A missed blank label turns the catch-up into a notice for every file. The marks are then recorded so that reading them twice does nothing. The catch-up goes through `accept` with change 0, so it follows the same wait and merging rules without counting as heard again.

Outside this class, the caller has to mark the store and forward the number, and the node's `dataChanged` has to be connected to `catchUp`. The class also needs the timer member, the pending payload, the heard maps, a destructor defined where `QTimer` is complete, and probably a `hasTrailing` accessor for tests.

Tests should check several things. Notices dropped within the wait show up together as one later refresh with a de-duplicated `depend`. A later notice takes pending files along and leaves nothing pending. A pending "every file" notice stays blank, and an overlong merged list becomes blank. For catch-up, marks that match heard numbers post nothing, a missed mark posts exactly its labels, a re-read posts nothing, a heard "every file" notice covers older marks, and a missed blank mark posts everything.